When a server stops answering partway through an upload (no reply, not taking the data, no data connection), a wait that runs out its TimeOut looks like an ordinary abort. The caller can't tell a time-out from a user cancel, and the message doesn't say what was being awaited. Time-outs should be distinguishable and should say what timed out.

Today the timer's expiry goes through TimerFired, which sets TimedOut and aborts. Every abort raises a plain EAbortError, so a time-out and a user cancel look the same. I want a distinct exception type for the time-out. It should derive from EAbortError, so existing catch sites that treat any abort as the end of a wait keep working. The FTP layer can then catch it specifically, close the out-of-step control connection without sending QUIT, and report a message naming what was awaited. I'll put fixed texts next to the exception for each kind of wait: the reply, sending, accepting the data connection, opening it, and the server taking the end of the data. Tests can then match the exact wording.

This header also declares the errno-to-Winsock mapping. With the socket calls moving behind a sockapi layer, that mapping is now a POSIX-only piece and should be labelled as such. ReadLn and SendFile need their documented exceptions updated. Tests should drive a silent server at each stage and check that the upload ends in roughly TimeOut with the matching text and no QUIT.